Replace misbehaves with regex patterns that match an empty string, such as "^". When the caret sits on such a match and no match is selected, Replace skips it and changes the next one, so the first line never gets its prefix. Replace should change the match at the caret first, then each later one in turn.

FindNext searching down calls searchRange from editor.selectionEnd() with the last argument fixed to true. That argument probably skips an empty match sitting exactly at the start position, which is what repeated Find Next needs: otherwise "^" would keep finding the same spot. Replace without a selected match, though, collapses the selection to its start and then calls FindNext(false). So an empty match right at the caret gets passed over, and the first line is skipped.

I'll give FindNext a second parameter, emptyAtCaret, defaulting to false so the other callers keep their behaviour, and pass !emptyAtCaret to searchRange on the downward path. Only the Replace dialog passes true. The upward search is left alone. The header comment needs to explain the new parameter. A test should put the caret at 0 in "l1\nl2\nl3\n", run "^" with "> ", click Replace twice, and expect "> l1\n> l2\nl3\n".